A search can end up mixing two ways of queuing nodes. Child nodes are queued either by their boxes, with the pivot measured later, or with their pivot already measured. The node visits re-ask the index which way to use at every node, while the search loop asks once, after the root is visited. If the answer differs partway through a search, entries can be read with the wrong meaning and results can go wrong. Each search should use one decision from start to finish.

Today `Node::visit` calls `index.defers_pivots()` each time it reaches an internal node to choose between `queue_by_boxes` and the path that measures pivots. The search loop in the query routine takes its own snapshot, `deferred`, but only after `tree->visit` has already run for the root. When `deferred` is true, the loop treats a popped entry as queued by its box: it measures the pivot then, offers it, and tests the ball against the tightened bound. Otherwise it uses `entry.distance` as the pivot distance. If the two decisions ever disagree, a box-queued entry is read as if its distance were a measured pivot distance, or a pivot is measured and offered twice. I still need to check exactly what `defers_pivots()` reads, but it is probably something that can change, or costs something to evaluate on every node.

I'll take the decision once, at the start of each search, and keep it in the per-search scratch as a `defers_pivots` field next to `query_summary`. Both `visit` and the loop will read that field, so the root visit, every nested visit and every pop agree. Keeping it in scratch, not as an index member, fits with scratch already holding per-search state, and concurrent searches with their own scratch stay independent. Any other place that builds or resets scratch should still be checked. A test should run searches in both modes and compare the results against brute force.